The code that decides whether a formula calls one of a set of functions exists twice: once in the engine facade, where the summary counts history tables and indicator series, and once in the CLI session, where it picks out add-in cells. A lower-casing helper is also duplicated in both places. The two copies can drift apart and quietly disagree about what counts as a call. I want one shared definition, used in both places, that behaves exactly as today. I also want it covered by its own unit test so the matching rules are pinned down.

Today engine_facade.cpp and session.cpp each define the same three file-local helpers: ascii_lower, name_char and calls_any. calls_any lower-cases the formula and searches it for each name. A hit counts when the name is at the start of the text or follows a character that is not alphanumeric, "_" or ".", and when the next character is "(". If a hit fails that test, the search resumes after it, so a later real call still counts. The facade also calls ascii_lower in shown_failure_kind, and the session uses it to lower-case the declared add-in function names.

The fix is to move calls_any into the text module, with a declaration and a comment that states the rule: names are given in lower case, matching ignores case, the name must be followed by "(" and must not be preceded by a letter, digit, "_" or ".". The header needs <vector>, and the source needs <cctype>. The text module already has a lower function, so ascii_lower goes away in both files in favour of text::lower. name_char has no other users, so it becomes a lambda inside calls_any rather than a second public name. Both callers then drop their copies and their <cctype> include. The facade also needs to include common/text.h. I am keeping the logic byte-for-byte the same, including the check that stops a name at the very end of the text from matching, so neither summary counts nor add-in detection change.

The test should pin down the edge cases the rule depends on. An upper-case or mixed-case call matches. A call after other text, such as "1+FHistory(", matches. A longer name like xsma does not match. A name preceded by a dot, my.sma, does not match. A bare name with no "(" does not match. sma_2( does not match sma. When a non-matching hit comes first, a later real call is still found.